The Win32 event loop keeps timers to itself. Code that wants a delay or a repeating tick has to hold the concrete loop and juggle numeric timer ids through start, stop and running-check calls, so nothing outside the Win32 backend can use timers portably. There is also no way to run something, such as watchers or window updates, after each dispatched task. I want timers usable through a platform-neutral timer object (with a one-shot convenience), a backend-neutral loop interface with scheduling and cancelling, after-dispatch hooks, and a clearer name for posting to the UI thread, with the existing behaviour kept.

Today the loop's State holds timers as a map from TimerId to a struct carrying a due time, interval, repeating flag, a generation counter and a shared callback. run_due_timers gathers every timer whose due time has passed, sorts them by due time, and before running each one checks that the generation still matches, so a callback that stopped or restarted another timer is respected. Callers drive all of this through start_timer(interval, repeating, fn, optional id), stop_timer and timer_running on the concrete toolkit::win32::EventLoop. That works, but it ties every timer user to the Win32 class and to raw ids.

I want a backend-neutral toolkit::EventLoop with the Win32 loop as Win32EventLoop in the toolkit namespace, and timers moved into a Timer type in core that any backend can serve. The loop itself then only needs to offer a low-level primitive: schedule a task at a time point, get back an id, cancel it, and report now(). Keying the timer storage by the pair of due time and id, with a second map from id to due time, gives ordered firing for free and makes cancel a direct lookup, so the generation trick and the per-pass sort can go. Repeating, restarting and replacing become the Timer's job, built on schedule and cancel, rather than flags inside the loop. I considered keeping start_timer and layering Timer on it, but then the neutral interface would inherit the Win32 signature, which is what I am trying to escape.

Alongside that I add after-dispatch hooks: drain_posted calls loop->after_dispatch() after each task, so watchers and window updates get a turn after every piece of work. State therefore needs a back pointer to its loop. Posting gets clearer names: try_post reports whether the task was accepted, post is the plain form, and the static post_to_current becomes post_to_ui_thread, since that describes what it does from another thread. The process-wide pointer and its mutex are renamed to match but keep their role of protecting cross-thread posts against the loop's destruction.

Edge cases matter. A zero-millisecond single shot must still fire once and not be lost or spin. A repeating timer that stops itself from inside its handler must not be rescheduled afterwards. Starting the same Timer twice must replace the pending run so only the second handler fires. A handler that restarts its own timer must run exactly one more time. A task cancelled before it is due must never run. Timers must keep firing inside a popup menu's modal loop, and a repeating timer must hold its rate while posted work floods the queue; both behaviours exist now and must survive the rework.

The existing tests need porting: guard and every one-shot become Timer::single_shot, the repeating and restart cases use Timer objects with start, stop, restart and running(), current() is called on the base class, and the thread posts use post_to_ui_thread. Any other caller of start_timer or post_to_current probably needs the same update, which I still have to check across the project.

The tests should pin down the new pieces too. In the posting test I register a hook that counts calls and expect it to have run at least 2004 times, covering the 2000 thread posts and the ordered closures. The timer test gains the zero-delay single shot and a schedule immediately cancelled, checking it never ran, while keeping the single-shot, repeating-stops-at-three, replace and restart-once counts.